The list of sound-file extensions that the engine plays through its own libsndfile path sits privately in this file. The code that decides which backend module to load ahead of time needs the same list. Two copies can drift apart, and a file could then be routed to one backend while the engine plays it with another. Keep one shared list.

Right now ForStream checks a file's extension against a local kStreamExtensions array of eight entries, from ".mp3" through ".opus". Anything that matches plays through the engine's own stream. Everything else goes to the player module or to the MIDI module. The interface header is gaining BackendModuleFor, which maps a lower-case extension to the module file a start should preload, and it needs exactly the same set. Keeping the array here would leave two lists that have to be edited together. So I drop the local array and have ForStream search kSoundFileExtensions from the header. That way the preload decision and the play decision cannot disagree.

Behaviour here should not change. The entries are the same eight strings, and the comparison is still std::find on the extension string that Extension returns. The backend loader now uses the named module-file constants in place of its string literals. A test should pin down that for every sound-file extension, ForStream is true and BackendModuleFor returns nullptr. It should also show that ".mid" and some video extension take the other path.